In the code-table window, any operator can add, change or delete rows in a code table and save them. Nobody checks whether they have the right to, and no record is kept of what changed. Owners want code-table edits limited to people with that right, or to a clerk with 店长授权. Every saved change, including deleted rows, should leave an operation record, so that later anyone can see what was altered. The record must go in together with the data. A save whose record cannot be written should store nothing.

Today win_dmb lets onDelete call deleterow on the grid's view for the current row, and onSave runs saveOnce under runClaimed. saveOnce opens a UnitOfWork, writes the changes, rolls back on failure (naming a duplicate code where the dialect says so), and commits. There is no rights check anywhere in that path, and nothing writes an audit trail. The price and sales windows are gaining the same treatment through an admin rights module, admin::allowed, and an admin audit module, admin::changedRows and admin::audit. The code tables should use the same pieces and not a scheme of their own.

I'll add a mayEdit helper that calls admin::allowed with Right::EditCodeTables and the label "修改代码表". It runs in onDelete before the row goes, and again in onSave after the key check, before anything reaches the database. Checking at delete time matters because the delete is the change. Checking again at save covers edits typed into the grid. I'm not gating cell entry itself here.

Deleted rows are the awkward part. Once deleterow runs, the row's values are probably no longer readable as an ordinary changed row, so changedRows cannot report them at save time. So onDelete captures admin::deletedRow for that row first, while the values are still as read, and keeps it in a deletions_ member. That list has to stay in step with the grid. fetchTable clears it when a table is loaded, because switching tables drops the unsaved changes. onSave clears it only after a successful save and resetupdate. A failed save keeps it, so the retry still records the deletions.

At save time, the audit list is deletions_ plus changedRows(view, kCodeTableChange). It is built once, outside runClaimed, and passed by reference to saveOnce. A reconnect retry therefore writes the same entries and does not build them again. Inside saveOnce, the audit write goes after the row update succeeds and before unit.commit(), in the same unit of work. If it fails, the failure reads "不能写入操作记录，没有存入任何修改。" with the database error, and we return false. I believe the UnitOfWork rolls back when it is destroyed without a commit, but that needs a look. If it doesn't, I need an explicit rollback here, the way the update-failure branch already does one. The header needs the new saveOnce signature, mayEdit, and the deletions_ vector.

Tests should pin these points. An operator without the right can neither delete nor save, and nothing reaches the database. A deleted row's audit entry carries the values it had before deletion. Switching tables discards pending deletion entries. A failed save keeps them for the retry, and a successful one clears them. When the audit insert fails, no code-table change is committed.